The URL escaping helpers (escapeText, unescapeText, forEachUrlVariable) live inside the AVM1 builtins, yet they are plain text utilities. Other parts of the player need the same behaviour. Move them to a shared, script-neutral home so every user calls one implementation.

Today this file includes "UrlEscaping.h" from the builtins directory and calls forEachUrlVariable unqualified in LoadQueue::deliverVariables. That function splits the loaded text into name/value pairs and sets each one on the target. The callback returns false to stop once the VM is throwing or aborted. Nothing in the escaping code depends on the VM, so it does not belong to avm1. I am moving it under a script/url location in a script::url namespace. That way non-AVM1 code can share it, much as the NetStream code is turning to a common AMF layer. A simple alias in avm1 would keep the helpers owned by avm1, so I am not doing that.

Behaviour here must not change. The callback, the throwing/aborted early stop and the takeException afterwards all stay as they are. Only the include path and the qualified name change. The other callers need the same treatment: LoadVars decode and toString, MovieLoads' query-string parsing, the global escape/unescape functions and the server-string builder. The escape/unescape cases come out of the builtins test. They probably need a new home next to the moved helpers, covering that letters and digits pass through unchanged and that unescape reverses escape.